Today the mail sender header only declares the --test-mail entry point, and its implementation does nothing. So the daemon cannot report controller events by mail, and --test-mail sends no mail at all. Pending controller events need to become a report that starts with a heading naming the host and gives one line per event with its local time. That report then needs to go to the configured recipients over the configured SMTP server. The test mail should really be sent, with the recipients and the outcome shown on the console. Sending also has to be testable without a live server.

Right now the header declares only RunTestMail, and its body is empty. Its own comment calls it the road that loads the configuration, sends the test mail and reports on the console, but none of that happens. Nothing turns PendingEvents into mail text, and nothing builds DeliverySettings from a MailConfiguration. The header comment also still mentions "the MIME message", which probably belongs to a separate mime module now, since the implementation calls mime::Compose and mime::OffsetText.

I'll split the work into small public pieces so each can be tested alone. MergePendingEvents turns pending events into report lines, and it returns nothing when there is no controller event; MD events alone make no report. EventTimeText formats a time, with one overload for an epoch and one for a CivilTime. MakeDeliverySettings builds the server settings. SendEventMail and SendTestMail each get an overload that takes a DeliverFunc, so tests can record the settings and message or inject a failure instead of calling smtp::DeliverMessage. That costs less than mocking the SMTP layer.

There are a few edge cases. When the zone abbreviation is empty, the offset is printed in its place. Years are zero-padded to four digits, and negative years keep the minus sign before the padding. Epochs outside the nanosecond range of SystemTime must still print rather than overflow, so I compute the calendar date by hand and use the zone offset from the nearer end of that range. If the host name cannot be read, I log it and leave the name empty. Tests should pin the time layout, these extreme epochs, the order of the lines and how odd event text passes through, the recorded delivery settings, and the log lines for success and failure.